When a saved game's host state lists the same extension's state twice, the load does not refuse it. If the mission's Load then rejects its block, undoing the load can leave that extension holding the second state given, not the one it had before. A battle never saves such a state. It should be refused as a bad host state naming the extension, before anything changes.

ParseSnapshot collects ext records into s.extensions without checking that the keys are distinct. BuildHostState then probably builds one BuiltExtension per entry, so a repeated key yields two entries pointing at the same battle slot. SwapHostState runs the same forward loop both when swapping in and when swapping back. With two exchanges on one slot, forward-then-forward again does not restore the original. The battle keeps a state from the file. I fix this in two places. First, the parser refuses the input: it sorts the keys, runs adjacent_find, and fails with "extension <key> twice" before assigning the state. Second, swapping back walks `built` in reverse, so it undoes every exchange whatever the list holds. That needs a swappedIn flag on HostState that toggles on each swap.

Rejecting duplicates alone would leave the swap fragile for lists that are built other ways. The reverse walk alone would still accept a state no battle saved. So I do both. Tests should cover a saved file edited to repeat an ext record being refused with the extension named and nothing changed. They should also cover a probe that builds a repeated list directly, swaps it in and back, and finds the battle's state restored.